The class file library's public functions are named inconsistently. Some read like commands in PascalCase (ImportClasses, ExportClasses, UpdatedClassFile, ReadClassBytes, ClassFileBytes, NormalizedClassFile), while their neighbours (classChanges, sheetFormatOfName, readWholeFile) use lower camel case and name what they return. Callers mix both styles, and the comments point at names that look out of place. I want every one of these to follow the lower camel case, noun-style convention, with no change in behaviour. The command line tool, fuzzer, benchmarks and tests should all call the new names.

The sheet tests call ImportClasses to apply a sheet to the classes of a table and ExportClasses to write one in CSV, TSV or JSON. The helper `applied` passes the import result to UpdatedClassFile. The import header documents ImportResult::origins as "what UpdatedClassFile and classChanges take", so two naming styles already sit in one sentence. Elsewhere the benchmarks, the apply command and the fuzzer call ReadClassBytes, ClassFileBytes and NormalizedClassFile, next to camelCase helpers like readWholeFile and sheetFormatOfName. Nothing is broken. The project simply has two conventions, and the PascalCase ones are the odd ones out.

The fix is to rename. I also want the new names to describe what comes back, the way classChanges and sheetFormatOfName do. A direct lowercasing to importClasses or exportClasses would keep the verb form. So I choose classesFromSheet for the import, since it yields classes built from a sheet, and classesAsSheet for the export, since it yields the classes written out as a sheet. UpdatedClassFile, ReadClassBytes, ClassFileBytes and NormalizedClassFile only need their first letter lowered.

I could keep the old names as thin wrappers or deprecated aliases for a while. The callers I know of are the command line tool, the fuzz target, the benchmarks and the tests. A clean rename across all of them seems better than carrying two spellings that would keep the inconsistency alive. Before dropping the old names outright, I still need to check whether anything outside the project links against the library.

Several details need care. classesFromSheet must keep the defaulted `const ImportOptions &options = {}` parameter, because the tests and the fuzzer call it with two arguments and `applied` calls it with three. I have to realign the continuation line in the header so the parameters still line up under the longer name. UpdatedClassFile has at least two call shapes: one takes the bytes and the classes, the other also takes the table and the origins. Both overloads must be renamed. ExportClasses is used both with a plain span of classes and with an array of ClassesOfFile that produces the multi-file sheet starting with a "file" column, so that overload moves too. Comments that name the functions, such as the one describing the sheet shape classesAsSheet writes and the origins comment, need updating so they don't point at names that no longer exist.

Beyond the header and this test file, the other callers need the same edits. In the apply command, the read, the import and the update all change. The fuzzer imports and then re-imports what it exported. The class file update tests and the benchmarks change as well. I should search the whole tree, documentation included, for each old identifier so none survives. Because the names change everywhere at once, a stray old spelling will fail the build rather than hide.

For tests, no new behaviour needs pinning. The existing sheet tests already pin what matters. Exporting and re-importing must leave the file byte for byte unchanged in every format, including the bit-level float cases. The golden exports for each format must still match. Each unreadable cell must be reported with its message, and an import with problems must return empty classes and origins. Those tests only need to call the renamed functions and keep passing unchanged. That, plus a clean build of the CLI, fuzzer and benchmarks, is the check that the rename changed names only.